DeviceCall and the per-service call helpers depend on std::source_location, which needs the C++20 <source_location> header. Some toolchains we target don't provide it, so this code won't build there. We want the same call-site line capture through an abstraction that works on all of them.

Today the DeviceCall constructor takes a std::source_location defaulted to std::source_location::current(). It uses only where.line(), which it casts to std::int32_t and stores in m_line. The helpers TaskCall, AlbumCall, FileCall and PhotoCall pass the same defaulted parameter through, so the line recorded is the caller's, not the helper's. The trouble is the hard dependency on <source_location>. I'm replacing the type with httplib::SourceLocation from core/SourceLocation.h. That header can probably fall back to compiler builtins, or to a zero line, where the standard header is missing.

I'm keeping the parameter type and its current() default instead of switching to a __LINE__ macro at each call site. That way every existing caller compiles unchanged. Each file that spells the type needs the new include and drops <source_location>. This covers the header, the constructor definition and every helper. The rest of the project should still be searched for leftover uses. The key edge case is that current() must be evaluated at the outermost default argument. A test should check that a DeviceCall built through a helper records the caller's line in m_line.